The unit tests each carry their own copy of a poll-until-true helper, one named waitFor and another named waitUntil, and the copies differ in how long they sleep and how they pump events. The tests should share one waiting helper. Some unit tests also repeat checks that the end-to-end suite now makes on the real program, such as the child-region walk for a point on the sidebar button. Those copies should go, with a note in place of each saying where the check now lives, so the unit suite stays lean and has one source of truth.

In this test file a local template `waitFor(test, ms)` sits in the anonymous namespace. It starts a QElapsedTimer, calls `QCoreApplication::processEvents()`, sleeps 20 ms per round, and returns false once the elapsed time passes `ms`. The overlay view test has a near twin called `waitUntil` with a 2000 ms default, a 5 ms bounded processEvents and a 1 ms sleep. I want one shared helper in `../testwait.h` that both files include. The local copy here goes, and the view test renames its calls to `waitFor`. Because the view test calls it with no timeout, the shared version needs a default timeout, and I still need to confirm the one I pick suits both files. Callers here always pass a timeout. The 20 ms sleep becomes whatever the shared helper uses, and that should only make polling finer. `settle(ms)` in the view test depends on the helper timing out on an always-false predicate, so that behaviour has to stay.

The test `APointOnTheButtonGivesTheSidebarThenTheWindow` runs `accessibleChildRegions` and `childRegionCandidates` against the fixture. It expects the sidebar first and the window last, then goes through `snapshots[0].childRegions` and `ChildAccessibilityWorker::shared().waitForIdle`. The e2e Targets and SelfChecks runs now cover this path on the real program, so I drop the test here and leave a short comment naming them. The same pruning applies to the stitching test in the long-capture file and to the hand-over and crashed-socket tests in the single-instance file. That file also pulls `pngBytes` into a shared `../testpng.h`.

After the removal I need to check which helpers in this file still have callers. `near`, `centre`, `local` and `parts` may now be unused, and I need to see what `AStoppedApplicationLeavesHoveringToThePixels` still calls. The QElapsedTimer and QThread includes may also be dead once the local helper is gone. The remaining tests should still build and pass with the shared helper.